The dictionary tests have split into many tiny cases that each load a word list just to check one thing. Several of them overlap: the last record being found, a win keeping the word as passed, a folder named like the word-list file, an empty file, and a truncated last record. I want them folded into fewer, fuller tests that between them still pin down every behaviour. The duplicate-word case should also be made stricter, so that no entry happens to match the passed word's case. The suite should stay as thorough while being easier to read and maintain.

The dictionary fixture loads a word list and checks one thing per test. Some tests only repeat a load another test already makes. LastRecordIsFoundLikeAnyOther loads three records to check that "zone" is found. LoadKeepsEveryRecordTrimmedInFileOrder already loads a list whose last record is "Cold". Checking found("cold") at the end of that test covers the last-record case and also shows that the lookup ignores case.

AWinKeepsTheWordAsPassed loads a single "ABLE" and checks that WinningWord is "able" and that lastLookUpHits() is 1. The duplicate-word test already looks up "able" and checks WinningWord. But its list is "able", "bake", "ABLE", so one entry matches the passed word exactly. That means it cannot tell whether WinningWord comes from the argument or from the matching entry. I will change the list to "ABLE", "bake", "Able", so that neither duplicate has the case of the word passed in. The test then still checks that the word is found once, that the status line appears once per entry, that GameOver and MoveEndedGame are 1, and that WinningWord is "able". I will also add lastLookUpHits() equal to 2, which ties the hit count to the number of entries. I will rename the test to say that it covers the word as passed, and then the single-entry test is no longer needed.

AFolderNamedLikeTheFileCountsAsMissing repeats the dialog-count and WordCount checks of MissingFileAtTheFirstLoadMeansNoWordEverEndsAGame. If the first-load test creates a directory at dir / WordListFile before LoadWordList, it proves both things at once. A folder counts as a missing file, and after such a load no word ends a game. One case is lost: a first load with nothing at all at that path. MissingFileSaysSoAndKeepsTheList probably still covers a plain absent file, but I should check that it really does before I drop the separate test.

The empty-file test and the truncated-record test both check that a bad or short file gives no words, and the empty-file test also checks that no dialog is shown. I will merge them into one test with three loads: the empty string, two whole records followed by a cut-off third, and a lone cut-off first record. The check that doubles.dialogs.shown is empty moves to the end. That is stronger, because it then covers all three loads instead of only the empty one. This relies on the dialog recorder keeping every dialog across loads in one fixture, which is probably how the doubles work and is worth confirming. The WordCount checks after each load stay as they are: 0, then 2, then 0. The found("") and found("cold") checks stay in place too.

The other tests stay as they are. LoadLeavesTheLastRecordInTheBuffer keeps its buffer checks, including the definition size of 240. Nothing in the production code needs to change. This is only reorganising the tests, in line with similar tidying elsewhere in the suite. Each merged test names what it now covers, so a failure still points at the right behaviour.

When I am done, the suite should still pin down every behaviour the small tests did. The last record is found, and case is ignored. A duplicated word ends the game once per entry and keeps the word as it was passed. A folder in place of the file counts as missing and disables wins. Empty and truncated files give no words and no complaint.